The desktop fuzz target checks only that window links, handles and the queue stay consistent. It never checks what the user actually sees. A repaint bug that leaves a stale cell, or a covered window that paints through the window above it, goes unnoticed. Window procedures in the target are also well-behaved, while real menus and dialogs destroy, create and refocus windows from inside their handlers. I want the fuzzer to check that the screen always matches the windows painted bottom to top. It should also check that the focus stays inside a running modal dialog, and it should exercise windows that reshape the desktop from within their own messages.

Today CheckState verifies several things. The z-ordered list resolves, the focus, modal root and capture resolve, the screen grid matches the last size, and the queue holds at most 255 messages. The last check no longer fits the queue. The queue now lets guaranteed library messages such as WM_CREATE, WM_INITDLG, WM_CONTROL and WM_MENUSELECT go beyond the limit, and it keeps repaints as window state rather than as queued messages. So the property I can still state is about application posts. A post to the first window must succeed unless 255 messages already wait. I test that by posting WM_USER whenever the count is below 255, and I accept a failure only if the count has reached the limit by then.

The larger gap is the picture. KlvTestReference saves the screen, repaints every visible window bottom to top on a cleared screen, takes a snapshot and puts the saved cells back. The screen should equal that snapshot. For the comparison to be meaningful, every procedure must paint its whole client. So AppProc, DialogProc and the control procedure clear the client on WM_PAINT, except for the desktop, which keeps its background. The dialog's two controls and the shadow's child had no procedure before, and they now get one for this reason. The comparison goes through the desktop model helper, which also gives a stack dump for the failure message.

Second, I want chaos. After each message a procedure sometimes destroys, creates, focuses, toggles visibility of, or nudges a window. The window it acts on is itself, its parent, the focus, or a random window from the list, and never the desktop. Creation respects kMaxWindows, and the total is capped at about 200 acts per run so runs still end. This work must not run while the reference picture is painted, because that would change the windows in the middle of the comparison. I gate it on deskmodel::Composing(). With chaos on, the picture is not compared yet. I expect real differences there that I am not ready to treat as bugs, so one mode byte chooses chaos or picture. In picture runs a second bit can also make every event a program operation such as create, move, size, hide, show, destroy, focus, client write or resize, through deskmodel::Step, without any input.

A few edge cases would give false failures. The trace switch Alt+/ writes a notice on the desktop title row outside any paint, so in picture runs that key becomes a blank. A resize to the unchanged size produces a blank test grid where a real terminal would keep its cells, so it is skipped. The model's contents must be cleared at the start and at the end of each run so state does not leak between inputs.

The modal check is also new. The focus, when set, must lie inside the modal root. While a dialog runs, that is while depth is greater than zero, the focus must also exist. Chaos destroying the focused control or the dialog's parent is exactly what should exercise this.

Outside this target, the test runner has to treat a wake-up whose work finished all at once as idle rather than as the end, or operation-only runs would stop early. The header comment needs updating to list the new properties.